Task files the gateway writes (uploads, generated programs, merged batch files) pile up in the task folder. That folder usually sits in a RAM-backed runtime folder shared with the session's services. Nothing bounds how much they occupy. Replaced files no longer in use should go. Writing a new file should be refused with a clear error once the total would pass a fixed limit.

Right now the batch action writes the merged program into task_folder. Before writing, it takes a lease through retain_task_file and stores that lease on the File record. Nothing tracks how many bytes the gateway has written or whether an older file can go. Upload and generation_result work the same way. I want a single tracked set of task files with a running byte total. Before writing, require_task_storage(result.gcode.size()) sweeps unused files and then throws a length_error if the new file would pass the cap. The merged file is only registered through keep_task_file(path, size) once the write has succeeded. That way a failed write never counts toward the total.

I check before ensure_private_folder so that a refusal creates nothing. The lease is now taken later, so the try block no longer holds it. The old gcode_artifact_publisher include probably has no remaining use and can go. Tests should pin down that a batch merge past the limit is refused and that replaced, unused files get removed on the next sweep.